kes2 fails in uneven ways today. Each command prints its own error messages. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the command still exits 0. Running out of memory, or any other unexpected failure, has no exit status of its own. The help lists no per-command options or examples. I want every failure reported as one line "kes2: message" with a documented exit status, a separate status for memory and internal faults, and a per-command help screen.

At the moment this header declares the exit codes 0, 1, 2, 3 and 130. It also declares LoadInputScene, which raises UsageError for an unreadable file, and WriteOutputScene, which prints "cannot write FILE: why" and returns a bool. Because of that, each command decides for itself how to phrase a failure and which status to return. Nothing checks whether stdout itself failed. An unreadable input is classed as a usage error, so it is likely followed by usage text it doesn't need. An interrupt is always 130, whatever signal caused it.

I am moving the exit constants into a separate errors header and adding ExitOther as 4, next to distinct error types: UsageError, InputError, OutputError, and CommandInterrupted, which carries its signal. Commands throw these errors. One ReportFailure maps each to its line and status, and only OutputError gives 1. A usage error still prints the command's usage, but the caller prints it, not ReportFailure. I prefer this to keeping per-command bool returns, because the run command already shows how messages and same-file checks drift apart. A new RunKes2 entry point gives main and tests the same path through the code. FinishStandardOutput flushes stdout and raises OutputError when a write to it failed, and even printing the help should go through that check. CliCommand gains an options list and an example string, so CliArgs can validate against the options and the help can list them.

Every command needs updating to use the shared input and output helpers. Tests should check the exit statuses: 1 for a failed stdout write, 2 for an unreadable input without usage text, 4 for bad_alloc, and 128 plus the signal for an interrupt.